In CPU mode, asking for a screenshot does nothing, though it works in two-player local play. The CPU frame repeats the local play frame by hand and has already drifted from it. Every mode that plays the game should record, step, sound, draw, screenshot and present the same way.

Today CpuFrame and LocalFrame each read input, check the quit key and build their FrameCommands, then each run the same frame by hand. That frame notes matchFrame from game.inMatch before the step, calls RecordBeforeStep, StepGame and RecordAfterStep, presents the events and draws with DrawGameFrame. Only LocalFrame then calls SaveShotIfAsked before FlipScreen, so the CPU copy never saves a screenshot. The two copies drift because nothing ties them together.

I will move the frame body out of LocalFrame into one function, PlayFrame, that takes the commands, and declare it in this header next to LocalFrame. CpuFrame and LocalFrame then differ only in where their commands come from. I could just add SaveShotIfAsked to CpuFrame, but that keeps two copies that will drift again. The order must not change. matchFrame is still taken before StepGame, so a pass that starts or ends a match draws its first screen. The screenshot still uses game.frameCounter after the step. A test should show that a CPU match saves a shot when asked and still records and replays the same as before. Any other mode that steps the game by hand probably needs the same look. I also reword the DrawGameFrame comment to call it the game's own picture.